On a scaled (HiDPI) screen, the viewer and the magnifier draw pictures at logical pixel size, so the screen upscales them and they look soft. Pictures should be drawn at the screen's real pixel count while keeping their logical placement, so full detail shows.

FitCentered works entirely in logical pixels. It takes the picture and area sizes and returns a centred rectangle, clamping width and height to at least 1. Callers such as the display cache size their images from that logical size. On a screen with a device pixel ratio above 1, that throws away detail. I want one shared helper that turns a logical size and a ratio into device pixels, rounding each side with qRound and keeping at least 1 pixel, the same floor FitCentered uses. Putting it next to FitCentered means every caller rounds the same way. I will not fold the ratio into FitCentered, because the placement rectangle has to stay in the area's logical pixels.

The helper needs std::max, so this file needs <algorithm>. DisplayCache::Render gets a ratio argument and uses the helper for the size it renders at. The magnifier sizes its surface with it too. A test should check two things at scale 2: the target rectangle stays the same as at scale 1, and the image is twice the size with a device pixel ratio of 2 and no doubled pixels.